When a recovery copy is written on a worker thread and has to wait, the busy-wait handling tries to change the application's override cursor from that thread. GUI cursor calls belong on the main thread only. Waits off the main thread should go quietly, with no cursor change and no window involvement, so the background write stays harmless to the UI.

Today `BusyWait::waiting()` sets a wait cursor through `QGuiApplication::setOverrideCursor` the first time it is called and records that in `cursorShown_`. `waitEnded()` restores the cursor and clears the flag. Neither method checks which thread it is running on. Once a write happens on another thread, such as the recovery copy's, these calls run off the GUI thread. That breaks Qt's threading rule and can also leave the override cursor stack out of balance with what the main window expects. The simplest fix is to compare `QThread::currentThread()` with the thread of `QCoreApplication::instance()` and return early from both methods when they differ. Marshalling the cursor change to the main thread would be the other choice. But a background write has no user-facing reason to show a wait cursor, and queued calls could arrive after the wait has already ended.

The early return must sit in both methods so they stay symmetric. A worker thread then never sets the cursor and never restores it, and `cursorShown_` is never touched from the wrong thread. If other parts of `waiting()` also drive the UI, for example event processing, they probably should be skipped off the main thread as well, which the early return already does. A test should run a write on a worker thread and check that the override cursor is unchanged. It should also check that the main thread still gets the wait cursor and that it is restored afterwards.